The camera tests check little about the timestamps the source puts on its samples. They measure a time line, but they never confirm that each sample spans exactly one frame interval. They also miss stamps that run backwards, gaps that should not be there, skips made when the reader was not really behind, and stamps that run ahead of the clock. They cannot say whether delivery keeps up with the configured rate once stalls in the test process are discounted. I want a check that names the first sample breaking the stamping rules, and a pace measure that holds up under such stalls. Rate changes and client scenarios can then be verified properly.

Today the sink records, for each sample, the clock at arrival, the start and stop stamps and the pattern frame. MeasureTimeLine summarises the camera's time line against the clock. That does not say whether the stamps obey the source's rules. Each sample should be one interval long, and none should go back. Each should follow the previous stop, except when the reader fell more than TFrameSchedule::kMaxLag behind, in which case it skips ahead by at least that much. No sample should lead the clock by more than one interval. I want a CheckStamps that returns an empty string or a message naming the first offending sample, so a failing test reports what broke.

Judging a skip properly needs to know when the read began, not only when the sample arrived. The arrival clock is only an upper bound. The lower bound is when the previous callback returned, because the streaming thread cannot read the next frame before then. So I add ReadFrom to TTimedSample and a LastReturn member on the sink. SampleCB copies LastReturn into the new sample, and after Add and any Stall it records Now() as LastReturn. A stall in the test then shows up as a late read and is not taken for a source fault. ReadFrom stays 0 when unknown, and the check takes the larger of it and the previous sample's clock.

Some callers have no origin, for example client samples that are timed by the performance counter. For those, only the clock-free rules apply: the length, no going back, and any gap being at least kMaxLag rounded down to a whole number of intervals. Lag, landing point and lead are skipped. That is why origin is optional and not required.

For pace, a straight count over the run is wrecked by hold-ups. MeasurePace therefore bins clock time and takes the sample with the least lag in each bin. It computes rates between pairs of such samples within one stretch without a skip, and takes the median of those rates. It also reports the bin count, the median least lag and the plain counted rate for comparison. Tests should cover the rate-change runs and the client runs. They should expect an empty CheckStamps result and a Rate close to the configured one even when the machine is busy.